The print progress sheet and the other sheet controllers under the document layer still take the concrete application document session. Because of this, the shared GUI code depends on app-level code. They should accept a document-layer view of an open document instead, and printing must behave exactly as it does today.

Right now PrintProgressSheet stores a DocumentSession pointer in document_ and includes the session header. runPrintPanel reads document->displayName() to fill options.documentName before it hands off to the print operation. That is the only thing the sheet asks of the document here, and the session class probably lives at the app level. So a narrower document-layer interface, OpenDocument, is enough. A forward declaration in the header still avoids include cycles. I change the constructor, the member and runPrintPanel's parameter together, and I swap the include. I don't dig into app code from inside document/gui.

Other sheets need the same treatment at the same time. These include the bookmark controller, the zandaka period sheet, and the shisan and shinkokusyo sheets, and callers such as DocumentInfoController pass what they hold. I still need to check that OpenDocument exposes displayName and anything else these sheets call. A build plus one printing check should confirm that the document name still reaches the print options.